Each fuzz harness defines its own private abort-on-failure helper, or writes out the `if (...) std::abort()` test by hand. The same few lines are copied into every fuzzer, and they are not always written the same way. I want every harness to state its invariants through one shared check. Each entry point should also carry a short note saying what one fuzz input stands for.

This harness parses the path-field text with ParseEntryText. The first byte decides whether the text is treated as a multiple-file selection. It then checks two things. In single-path mode there is at most one entry and no entry folder. Every entry, passed through AbsoluteEntryPath, starts with '/'. Both checks go through a file-local Check in an anonymous namespace, which calls std::abort. The settings and store harnesses carry the same helper, or spell out the abort inline around mkdtemp, rename and the bounds on the answer. A shared header with a single FuzzCheck fixes the duplication and gives every harness the same failure behaviour.

In this file I drop the local helper and the now-unused <cstdlib> include, include FuzzCheck.h, and rename the two calls. The conditions stay exactly as they are. I also add a one-line comment on LLVMFuzzerTestOneInput. FuzzCheck presumably still aborts on a false condition, so libFuzzer reports a failure the same way as before. That needs a look in its definition. No new test is needed beyond rerunning the fuzzers on their seed corpora and confirming that a deliberately false check still crashes.